The parser's comments call the plain local@domain form an "addr-spec", which is RFC grammar jargon and reads oddly next to the plain-language wording used elsewhere. The header comment describing the accepted forms should say "bare address" instead, and the in-code comments and local names should match it. Parsing behaviour and error messages must not change.

Right now `address()` first tries `addrSpec()`. If that fails, it rewinds to `start`, tries an optional `phrase()` display name and then an angle-bracketed address. In two of the ways the display-name reading can fail, it returns the error from the first attempt. That is the case when the phrase fails, and also when `<` is missing and either `plainName` is true or input remains. The result of that first attempt lives in a local named `spec`. The grammar comments on `address()` and `addrSpec()` say "addr-spec", and so does the explanatory comment about whose complaint is the telling one. I want the code to use the same term as the header, which is changing to "bare address", so readers don't have to map two vocabularies.

This is only a rename of comments and of the local `spec` to `bare`. I'm keeping the function name `addrSpec()`: renaming it would touch every caller for no behavioural gain, and it still mirrors the RFC production it parses. The error strings stay German and exactly as they are. Every branch has to keep returning the same thing, especially the `bare.error()` fallbacks, so I should read each one carefully for a missed rename. Other comments that say "addr-spec" probably need a look too. Existing tests on error text and accepted forms should pass unchanged. No new test is needed beyond confirming that the fallback still reports the bare-address error for inputs like "max.muster".